Case-insensitive handling of client names, command-line parameters and the job's file format lowers text with a fixed rule instead of the workstation's ANSI code page. On Windows-1250, Windows-1251 or code page 932 systems, folders and names that a client gives can then come out wrong. Lowering should follow the active ANSI code page, as the system does.

Today EqualIgnoringCase compares two strings character by character through ToLowerAnsi from support/ansi_case.h. That helper works one char at a time, so it cannot be right for every workstation code page. In a double-byte page like 932, a trail byte can look like an ASCII capital and would be lowered by mistake. I want one place that lowers in the active ANSI code page, the GetCodePages() object in platform/code_page.h, and all callers should use it. Here that means lowering both whole strings with LowerAnsi and comparing the results. Once both strings are lowered, a plain equality test also covers different lengths.

The same swap is needed where command-line parameters and the job's file format are lowered, and in the test that expects the data folder to arrive lowered. A test should fix lowering per code page: 1252 (Ä→ä, Š→š), 1250 (Ź→ź), 1251 (А→а, Я→я, Ё→ё) and 932, where trail bytes must stay. Each case runs only when its page is the active one.